When a silent rename checks items for read-only status, the full list of items is copied on the calling thread before the background check starts, so large lists stall the start of the preview. Gathering the items should overlap with the preview work. When the check runs over an empty list, the rename context should still get the checked result and not a null pointer.

Right now SilentRenaming walks mainList.itemList() with forEachItem on the calling thread, pushing every folder/name pair into checked.items. Only after that does it launch CheckItems through std::async. For a big list, that copy runs serially ahead of the preview, which defeats much of the point of the background check. I want the whole job, from reserve and forEachItem to CheckItems, inside a single async lambda, so gathering overlaps with the preview loop. This depends on the preview only reading the list. The lambda captures the list through std::as_const, so nothing in it can mutate the list, and I'll leave a comment stating that assumption. I still need to confirm that the preview code doesn't modify the item list in the meantime. That is a reasoned claim, not something the type system enforces.

A second change follows from this. context.checked currently keys off checked.items.empty(), so a run that checked an empty list is treated as "no check". I'll key it off checking.valid() instead, which reflects whether the check was requested at all. A test should cover two things. With dryRun or renameFolders set, context.checked should be null. With the check enabled, context.checked should be non-null even when the list is empty, and it should contain every item.